The profile-file fuzz harness still carries two workarounds for rewrite bugs. It skips inputs that start with a doubled byte-order mark, and it leaves blank lines out of its kept-line check. Now that a rewritten file reads back the same, both workarounds should go, so the fuzzer checks the full round trip.

Right now this harness does two things to get around known bugs. It returns early when the written text begins with a byte-order mark, because a second mark used to be text of the first line until the rewrite dropped the first one, after which the reread meant something else. It also leaves blank lines out of the order check, because ProfileFile's insertLine could put a lone-CR line in front of an empty LF line, and the two then read back as one CR LF. In ProfileFile, ensureLoaded now reads past repeated marks, and insertLine gives a new line a CR LF ending whenever it would otherwise merge with a neighbour.

With both causes fixed, I am dropping the early return and the stale comments. The reread then always has to equal the written text, and blank lines stay in the kept-line order check. I also still need to look at how the loop filters blank lines, to confirm nothing else skips them. The app and deck-settings harnesses drop their matching workarounds the same way. A unit test pins the two-mark case, the lone-CR-before-empty-line case, and an empty line added after a lone CR.